Item names may contain control characters such as a tab or a line feed. The name check accepts them, but the file-name sanitizer turns them into underscores. Names should be printable 7-bit ASCII only, and both places should share one definition of a control character so they cannot drift apart.

Today safeFileStem walks the name up to kMaxStemLength characters. It replaces anything that itemname::isForbiddenCharacter flags, or that a file-local helper counts as a control character (below 32 or equal to 127), with '_'. It falls back to kFallbackName when the result is empty. The shared name rules, in contrast, describe a valid name as any ASCII character from 1 to 127 that is not forbidden. So a tab or line feed is accepted as a name, yet it is silently rewritten when the name becomes a file stem. The real definition of a control character lives only in this one source file.

I'll move the predicate into the itemname rules as isControlCharacter, declared noexcept next to isForbiddenCharacter, and delete the anonymous-namespace copy here. safeFileStem then calls the shared one. A second private copy would just drift. The rule's header now documents valid names as printable 32 to 126. isValidName's implementation probably needs a look so it actually rejects control characters through the shared predicate.

Tests should pin down the boundaries:
- safeFileStem maps a tab, a line feed and 127 to '_', and keeps a space.
- isValidName rejects the same three and accepts a space.
- Zero stays rejected, as it already counts as forbidden.